Today each write refreshes only the main window, and only through hand-written call sequences that differ from one writer to the next. Other open windows, such as the sheet list, the accounts window or an open deadline dialog, do not learn of changes made elsewhere, and the lists can drift apart. Every window should follow the database whoever writes it. After a user's own write, the new state should show at once, so that the next key acts on it.

Right now the header gives writers three hand-ordered sequences, refreshAfterDeadlineSave, refreshBeforeRebind and refreshAfterSheetChange, plus refreshStartPanelVisibility. Each calls some or all of gexUpdate, mvGetDayBold, gextasksUpdate, sbBallon and picStartVisible on the main window, each in its own order. Anything else has to be patched in by hand: frmRestore loops over top-level widgets to rebind frmAccounts, and frmScadenziari pokes sbBallon itself. Since the data watcher will broadcast dataChanged to every window, I can drop those orderings in favour of two calls. showOwnWrite asks the watcher to catch up now, not on the next event-loop turn, and then lets the main grid find rowId when it is positive. reloadMainWindow calls reloadAll for a pure change of view.

One edge case is a write that changes nothing the watcher notices while the view still changed, for example an undo that switches the active sheet. The viewChanged flag covers that, since the main window then reloads anyway. Selecting another sheet is not a write, so cmdSelect_Click uses reloadMainWindow. rebindGrid should rebind itself only when catchUp finds nothing. Tests without a main window must still skip safely. A test should check that after a save the grid's current row is the new row and that other open windows show the change.